The wide twitch-sum kernels (portable, AVX2 and AVX-512) take their inputs as 64-bit integer counts and 80-bit times, and return 80-bit sums with a bool per lane. The vector code works in doubles, so every call converts lane by lane on the way in and out. That wastes much of the gain from batching. The kernels should take and return data already laid out as double-precision lanes, with times and sums split into two parts so 80-bit accuracy is kept. The fallback flag must still hold per lane, and all three backends must keep agreeing.

Today each WideSum entry point takes separate arrays: int64_t counts, long double times, long double sums and bool ok. The per-backend loop hands each kernel pointers offset by the lane start. The lanes themselves are double vectors, whether the two-element portable type, a 256-bit AVX2 register or a 512-bit AVX-512 register. So SumTwitches in the shared lanes header probably has to gather long doubles and int64s into doubles one lane at a time, and scatter the results back into long doubles and bools the same way. Neither long double nor a byte-sized bool has a vector form, so that conversion stays scalar and sits right at the hot edge of the kernel.

My plan is to move the conversion into TWideRun, which owns the batch anyway, and give the kernels one batch struct of plain double arrays. When a time is taken, I store it as a high double plus a low double (t minus high). Because t is bounded by kMaxTime and high is t rounded to double, the remainder fits a double with no further loss, so high plus low carries the full 80-bit value. Count goes in as a double, which is exact as long as counts stay below 2^53; I should check that the callers keep them there. Sums come back the same way, as SumHigh and SumLow added in long double. Ok becomes a lane-width integer, so the kernel can store its comparison mask directly. The entry points then take (unit, first, batch), and the per-backend loop passes the lane offset l instead of shifting pointers. I prefer this to keeping the pointer signature with double arrays, because one struct keeps the kernel in charge of lane layout.

The shared lanes header probably needs to know whether any lane in a mask is set, for example to skip work or to bail out early. That test has no portable spelling, so each namespace gets its own Any before the header is included. The portable version ORs its two lanes. The AVX2 version bit-casts the mask to __m256i and uses testz. The AVX-512 version bit-casts to __m512i and uses test_epi64_mask. The non-x86 build keeps forwarding the AVX2 and AVX-512 entry points to the portable one, only with the new signature.

There are edge cases to watch. Idle lanes in a partial batch used to copy times_[0] and zero the count. Now both TimeHigh and TimeLow have to be copied from lane 0, with Count set to 0, so that idle lanes never feed garbage into the kernel. Flush reads Ok as nonzero, not as bool, so a full mask of ones still maps to true. Negative times split cleanly, since the sign goes with the high part. I still need to check the other callers and declarations of the WideSum functions, the struct definition and its alignment for the AVX-512 loads, and the lanes header itself.

Tests should pin down several things. Portable, AVX2 and AVX-512 must return identical sums and ok flags for the same batch. Sums where ok is set must match the 80-bit reference to long-double precision, including for times near kMaxTime and times whose low part is nonzero. Partial batches must give correct results for the filled lanes and no effect from the idle ones. Lanes where the kernel clears ok must still be reported so that the 80-bit path takes over.